At the program's own 10-point font, the photo panel of a diary entry opens with a title column that is too narrow. A title of a few words, such as "Nordfassade mit Gerüst", gets cut off, and so may the column header "Titel". When the panel first opens, the column should be wide enough to show both the header and the photo titles in full, so users can read them without resizing it by hand.

When the panel opens, the width of the caption column (column 5 of the table) probably comes from a fixed or default size, not from what it holds. Under the larger application font that the program sets at start, that width falls short of the header's section size hint and of a typical multi-word title. The fix is to size the column when the panel first appears so it covers the larger of two things: the header's sizeHint, and the text width of the titles plus the style's margins. I prefer that to a bigger hard-coded width, because a fixed number breaks again whenever the font or the titles change. Whether the sizing should also follow later edits, or any stored column widths, still needs a look. A column with no titles at all must still be as wide as its header.

The test should pin down the real case. It sets the application font to 10 point, adds two photos and gives the second one "Nordfassade mit Gerüst" as a caption. It checks that column 5 has the header "Titel". It then measures what the column needs: the larger of the header's sectionSizeHint and each title's horizontalAdvance plus 6 pixels for the margins. It reads columnWidth before tearing the panel down. Afterwards it restores the previous font so that later tests are unaffected, and only then asserts that the shown width is at least the needed width, reporting both numbers if it fails.